When a lap's path is rebuilt from lateral acceleration, the heading-closure step misbehaves if the recorded turning falls a little short of a full turn. Instead of adding the small missing amount, it seems to unwind the whole lap, so a circle comes out as a straight line. Very large lateral-acceleration values can also turn positions into NaN. Separately, the slow ride-height values stop being found past about 65,536 samples, so long logs lose them. The lap should close with the smallest correction, positions should stay finite, and long logs should work.

As I understand it, the path rebuild works like this. Each sample's heading change comes from an arcsine of lateral acceleration scaled by time and distance. At the end of the lap, the heading gap is spread back over the samples so the lap closes. The closure probably aims for a total turning of zero. A lap that turns 2π − 0.2 rad then gets almost the whole turn taken away, and the circle collapses into a line. The fix is to pick the multiple of 2π nearest the recorded total, so the correction is always the smallest one: here +0.2 rad, not −(2π − 0.2). The arcsine argument also has to be clamped to [-1, 1]. A spike like 1e9 pushes it far outside that range, and the NaN then spreads into every position after it.

For the slow ride-height parts, I suspect some sample index or count is stored in a 16-bit type. Turning points past sample 65,535 would then wrap around or be dropped. The likely cause still needs a look in the slow-part code, and every index there should become a full-width integer.

The tests should pin these down. First, a 601-sample lap at 10 m spacing whose per-sample latAcc gives a step of (2π − 0.2)/600. Its smallest X should be near −2r, with r = 6000/(2π), within 30. The end point should sit within 15 of the origin. Second, a four-sample case with ±1e9 lateral acceleration whose positions all stay finite. Third, a 70,000-sample triangle-wave ride height that turns every ten samples. It should show more than 300 indices in the range 65,600 to n − 20 where GetRHSlow returns something other than the 10000.0 placeholder.